Two files each carry their own identical private helper for showing warning message boxes that show file names as plain text and never as markup. The duplicate copies can drift apart, and a new caller has no shared place to get the same behaviour. Keep one helper that every caller uses.

Right now this file and the main window source each define a function named warn inside an anonymous namespace. It builds a QMessageBox with the Warning icon, forces Qt::PlainText so a file name is never read as markup, and applies an optional button set and default button. It returns the StandardButton that exec gives back. The two copies match exactly, so the only risk is future divergence. A fix to one, or a new dialog that forgets the plain-text rule, would slip past the other.

I'll move the helper into a shared header, warning.h, with a matching source file. Both files include it and drop their local copies, so the calls to warn stay as they are. The signature, including the defaults of QMessageBox::Ok and NoButton, has to carry over exactly. It should also probably keep the comment about plain text. The new source file probably needs adding to the build. A test should confirm that a title or text holding angle brackets shows up literally, and that the chosen default button is honoured.